The city tax file and the state tax file both store the same bracket layout: ten rows of single and married minimum, amount and rate, then a no-tax flag, then ten rows of single and married exemptions. Each file's writer and reader spells this layout out by hand, which makes four copies that have to stay in step. The wanted outcome is one shared description of the layout. The bytes written and read must not change.

Today cityFileBytes writes ten records. Each holds txtCityMinBS, txtCityAmtBS, txtCityPerBS and then the BM trio for one row. It then writes ckNoLocalTax as an int16 in a record of its own, and after that ten records of txtCitySgExp and txtCityMarExp. parseCityFile reads the same fields in the same order without record markers and then checks r.ok(). The state writer and reader follow the identical pattern with the txtState fields and ckNoStateTax. Having four hand-written copies invites the kind of drift where one side changes field order and the other does not. I plan a shared bracket-table helper with a write and a read half. Each settings struct will describe its fields as a constexpr set of member pointers, so the helper can reach them and the field names stay in the header next to the struct.

I prefer this to a common base struct because the names differ per record and the state reader copies settings first so that its other fields stay as they are. The helper has to issue endRecord exactly where the old code did, including after the lone int16. It also must not stop on a short read, so that r.ok() still reports failure. A test should round-trip both files and compare the produced bytes against the current output byte for byte.